The upload round-trip test (a second upload sends nothing, and a changed person goes as an update) only runs against one service protocol. It should run against every protocol the engine supports, each named by its protocol, so that a regression on one protocol does not go unseen.

Today UploadRoundTripTest is just an alias for UploadServerTest, and its one test is a plain TEST_F. So the fixture is built with whatever protocol UploadServerTest uses by default. The sibling suites (RoundTripTest, DownloadEndToEndTest, UploadEndToEndTest) are being parameterized over ServiceProtocol, and this suite should match them. UploadServerTest already accepts a protocol in its constructor. That means the fixture only needs a small class that mixes in WithParamInterface<ServiceProtocol> and passes GetParam() up to the base.

I keep the pattern the other suites use and do not invent a new one. The test becomes TEST_P, and I instantiate it with ValuesIn(kServiceProtocols), using protocolName for readable suffixes. The test body stays as it is. It only looks at the queued actions and which person each one refers to, so it probably needs no per-protocol identifier mapping. Unlike the download suite, which skips People for the whole-card comparison fault, nothing here compares whole cards, so I add no skip. The test should pin down, for each protocol, that a second run queues nothing and that one edited person yields exactly one "update" for that person.